The test fixture that makes the first archive swap fail only fires while a single edit has been noted. Once edits are batched into a run, the run writes each archive once at its end, after several edits have been noted. The fixture then never fires, so tests cannot check how a run of many edits ends at a failed swap.

Right now the probe notes every Extract step's path in `edited`. On a Replace step it acts only when `edited.size()` is exactly 1 and it has not yet replaced. That was enough when every edit wrote its archive right after extracting it. In a run, though, the run's earlier edits each extract first, and the archive is written once when the run ends. By the time the first Replace comes, `edited` may already hold several paths, so the condition never holds and nothing gets replaced.

The simplest fix is to drop the size check and key only on the `replaced` flag. Then the first Replace fires, whether it comes from a lone edit or from the first write of a run. Single-edit tests behave as before, because their first Replace still follows one Extract. The header comment also needs to say that the first archive written is the one hit, and that writes of a run are noted too. Run tests should then check that the command ends at that box, with the new archive standing and the edit not done.